In the salvo sheet, a screen reader reads each salvo row's status line the way it looks. The lock count is a bare number beside a lock symbol, so it is read as just a number. The saved time is prefixed by a middle dot, so the dot is spoken too. Listeners should hear "2 locked destinations" and the plain time instead. The row's description should read the same words.

Today `rebuildStatus` builds the lock part from a symbol and `QString::number` of the locked-destination count, so the only text the ear gets is a digit. The saved part is a label reading "· " plus the time, and the dot is there only to separate it visually from the status before it. The accessibility sweep is gaining a check that flags a name starting with a stray "·" or "•", or ending with a "·" or ",". The salvo sheet also now installs a factory so each section's group reads as a list named by its header. So the saved label will probably be flagged as it stands.

I'll give the lock widget an accessible name built from the same count, pluralised: "1 locked destination" or "N locked destinations". I'll give the saved label the bare `when` string. I'm setting names rather than changing the visible text because the eye still wants the dot and the bare count. `shownTexts` gathers label texts depth first. The lock part is a composite, and its children would otherwise be read one by one. So `shownTexts` should return a widget's accessible name whenever one is set, and not descend into it. Tests should pin down the singular and plural wording, and that the dot never reaches the spoken row.